Parts of the leave-out Hessian code have drifted from the project's formatting. The whole body of `add_chunk` sits one indentation level too deep. Several lines run past the column limit, including the Hessian entry expressions and the `end_block` one-liner. The per-share gradient setup in `assemble_hessian` hides its intent in a nested ternary. I want this code to read cleanly and match the formatter, with the comments saying how the shares and their gradient sums are arranged. Nothing computed should change: every Hessian and gradient should come out exactly as before.

In `add_chunk`, everything after the declaration of `tables` is indented one level deeper than the function body. That covers the `negative_gram_weight` flag, the per-block loop, the grouped contraction, the two `syrk` calls into `g1`, and the signed `gemm` branch for `g4`. Nothing opens that extra level, so it is pure drift and makes the function look nested inside a block it is not in. The `tables` initializer is also aligned unevenly. Elsewhere, `reserve_chunk_buffers`, `block_split::end_block`, the first `syrk` call, and the two long `h = ...` expressions in `assemble_hessian` run past the line limit the rest of the file keeps to.

I will re-indent that body to one level and realign the `tables` initializer into even columns. The long lines get wrapped the way the formatter would wrap them: the `if` body moves onto its own line, `end_block` gets a braced body, and the arithmetic breaks after the `+` in one expression and after the `=` in the other. None of this touches an expression. The loops over `j` keep their `__restrict` pointers, so vectorisation is unaffected. I am not going to split `add_chunk` into helpers during the same pass. Its length is real, but a pure-formatting change is easy to review only if it stays purely formatting.

The one spot where I rewrite logic is the share setup loop in `assemble_hessian`. At present it pushes a `gradient_sums` only when `gradient != nullptr && i > 0`, then assigns `gradient` through a nested conditional. The rule is simple, but that expression hides it. The first share writes into the caller's sums. Every later share gets its own sums. With no gradient requested, no share gets any. I will say exactly that with an early `continue` when `gradient == nullptr`, then push for `i > 0`, then a single conditional between `gradient` and `share_gradients.back().get()`. A comment above the vectors will state the first-share rule.

The edge case in that rewrite is the `continue`. The old code assigned `nullptr` to each share's `gradient` explicitly when no gradient was requested, and the new code leaves the member at its initial value. So I need to confirm that `hessian_share` default-initialises `gradient` to `nullptr`. If it does not, I will add that initialiser, because `add_chunk` tests `share.gradient != nullptr`. The case `num_shares == 1` is unaffected: only the caller's sums are used. The header comment above `assemble_hessian` will also gain a line saying the sums run over the shares of `block_split` on the thread pool.

The same wrapping applies in neighbouring files so that the formatter runs clean across the change. The `parallel_for` call in `sum_over_row_blocks` gets wrapped, and the `z_chunk` member comment gets reworded so that it reads "per worker while zt is not made". None of that alters behaviour either.

No new test is needed, but the existing ones have to pin down that nothing moved. Assembled Hessians should match before and after bit for bit, both ungrouped and with penalty groups. Runs should cover `rows_per_block` equal to one and greater than one, and should include the `negative_gram_weight` path. Runs with a gradient requested and without one should both be covered, with enough blocks that `block_split` produces more than one share. That last case is the one that exercises the rewritten gradient assignment and the nullptr default.